AppHandle's public surface exposes internals that ordinary app code shouldn't touch. Today any caller can reach the whole AppCore through it, and it also publishes a list of webview labels. Narrow the public handle so that only the framework and its tests can get at these internals, while tests keep the same capabilities.

Right now AppHandle has a public core() accessor that returns the shared_ptr to AppCore, and a public webview_labels() method. The tests use core() to install a run_handler, to call request_restart and to read restart_requested. They use webview_labels() to assert that only "main" exists after setup fails. Because any holder of a handle can do the same, I want both gone from the public API. I will keep the core_ member private and make AppCore a friend, so that a static AppCore::of(handle) can read it. Internal code and tests then reach the core only by naming AppCore explicitly. The alternative, a protected accessor or a separate test-only header, would need more scaffolding than a single friend declaration.

The label listing belongs on AppCore, so webview_labels moves there. Its callers, including the SetupFailure test, go through AppCore::of(...)->webview_labels(). I also add a short header comment describing the file. Every existing use of core(), in the lifecycle tests and in the run-event harness, has to switch to AppCore::of. Other framework sources that call core() probably need the same change and still need a look. The existing tests are the pins. Restart requests must still set quit code 0 and report restart_requested. Exits must still be preventable through the run_handler, and a failed setup must leave only the "main" webview.